The UPI and OTP golden-image suites each carry their own copy of the same setup. Each one moves the pointer away, sets the shop name as the application name and restores it afterwards, forces the row's language, and checks that requests and the log stay in English. The UPI suite also rebuilds its service and registry by hand for every table row, and fishes the checkPaymentStatus call out of the service itself. I'd like both suites to express this once and share it, so that a third native screen, or a fix to the language check, doesn't have to be copied into each file.

Right now UpiGoldenTests derives from UpiScreenTest and WithParamInterface<GoldenCase>. It overrides SetUp and TearDown to call movePointerAway and to swap the application name to "Kirana Mart", keeping the original in testName_ so it can be restored. It holds a ForcedLanguage built from GetParam().language. OtpGoldenTests does the same with "Demo Shop" and also owns a LogCapture. In openWith, the UPI test deletes the window, builds a new FakeAPIService and InstalledSchemesRegistry, installs the registry, and calls open with the width and height taken separately from GetParam().size. At the end of EveryState it loops over service_->calls and the log to assert that neither is translated. The OTP test has the same loop.

My plan is a GoldenTest<Fixture> template in the golden-image header, constructed with the shop name. It takes over the SetUp/TearDown pair, testName_, the language member and the untranslated check for requests and the log. Members of the fixture have to be reached through this-> because the base is dependent.

Several supporting pieces move with it:
- The fixture pieces (clock, service, delegate, log, closing alerts) go into a shared ScreenTest base.
- UpiScreenTest's open takes a QSize.
- A reopen helper closes the window and starts over with the given installed apps. openWith becomes a one-line call to it.
- The checkPaymentStatus completion uses a complete helper that takes an operation name, in place of callsNamed(...).at(0) followed by settle.

I need to check that reopen and complete do everything the old inline code did: a fresh registry registered with Application, a fresh service, and the settle after completing. Otherwise states could leak between rows.

Order of initialisation matters. testName_ is initialised in the constructor, before SetUp renames the app, so the restore in TearDown still gets the real test name. The language member calls GetParam() during construction, as the per-suite members already did.

The golden images themselves should not change. The existing EveryState cases across kGoldenCases are the test, and they should keep passing, including the assertions that the outcome holds "No Network" and that requests and the log stay untranslated.